A dispatchSync call from a background thread can wait forever. If the main loop drops the queued block without running it, or the block throws, the caller never wakes up. The caller should always return, and see a failure when the block did not complete.

Today, when dispatchSync runs off the main thread, it puts a std::promise on the caller's stack and posts a lambda that captures it by reference. The caller then calls wait() on the future. Only a normal run of the block sets the promise. If block() throws, set_value is skipped, the exception escapes on the main thread, and the caller stays blocked. If the queued lambda is destroyed without running, nothing signals the promise at all. A reference to a stack promise also cannot be kept alive by the queue.

My fix is to have the block own the promise through a shared_ptr. If the lambda is dropped unrun, the last owner destroys the promise, which breaks it, and the waiter wakes with a broken-promise error. I wrap block() in a try/catch that forwards the exception with set_exception. I switch wait() to get() so the caller sees both the exception and the broken-promise error. This changes the contract: callers can now get an exception from dispatchSync, so call sites probably need a look. A test should check that a thrown block reaches the caller and that a dropped block does not hang. The new snapshot-collection test runs its collection on a worker thread with a timeout so that a hang fails the test instead of stalling the suite.